Each dialog form, TfrmSetCardPost among them, repeats the same setup and the same show handling. Each one builds its own ui object, calls setupUi, and overrides showEvent so that FormShow runs on non-spontaneous shows. The copies drift and add noise. The forms should share one place for this behaviour while keeping today's effect for users.

Right now TfrmSetCardPost derives from QDialog. It creates its own ui with std::make_unique, calls ui->setupUi(this) in the constructor, and overrides showEvent. That override forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous, so minimize and restore don't rerun the init logic. The same block appears almost word for word in TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, Tfrmkcbdif and others. I want one base, FormWindow, constructed from the parent, that owns ui, runs setupUi and does the showEvent-to-FormShow dispatch. Each form then only wires its widget aliases.

The non-spontaneous check has to move into the base unchanged. The base presumably needs a templated or virtual hook so FormShow reaches the derived form, and that still needs a look in its header. The ui member must exist before the constructor body reads ui->RadioButton1, so the base has to set it up first. Once the override is gone, the QShowEvent include can go too. The headers need the new base class and no longer declare showEvent or ui. A test should check that FormShow runs once per programmatic show and not on spontaneous ones.